When the USB serial adapter in front of an instrument freezes, the instrument goes quiet with no explanation. Readings stop, and the operator cannot tell whether the air monitor, the cable or the adapter has failed. I want kestrode to notice a silence longer than a configurable time (`--silence SECONDS`) and say so on the console. It should then close and reopen the serial port, which usually wakes a frozen adapter. Once data comes back, it should report how long the gap lasted and keep writing to the same log file.

A silent port probably looks no different to the program than a quiet instrument. Nothing tells the user, and nothing tries to recover. The real fault is often a frozen adapter, and closing and reopening the port is what wakes it. The watch needs a user-set silence threshold, so I am adding `--silence SECONDS` next to `--log-sync`. Both are parsed the same way: a whole number of seconds, up to a day. The simulator needs a way to freeze on cue and thaw only when the host opens the port again, so that the reopen is what recovers it. That is `--mute-after 1 --mute-for 30`. The 30-second mute is longer than the test's waits, so readings can only come back because of the reopen, not because the mute ran out.

The end-to-end test checks the whole sequence in order. It runs with `--period 0.2` and `--silence 2`. First comes the warning: "no byte from the instrument for 2 s", with the last line's time, which starts with today's local date. Next comes the notice that the port was closed and opened again. Then comes "talks again after … s of silence", followed directly by the instrument's boot banner. After that, readings must flow again.

The test also pins down the side effects. The simulator must report exactly two "host opened" events: the first open and one reopen, so no retry loop. The log must keep at least four PM2.5 readings. The host folder must hold a single file, so a reopen never starts a second log. The session must still exit with 0.

One edge case is that the date prefix comes from `localtime` in the test. A run that crosses midnight could fail, but that is unlikely with a 10-second wait. The file's header comment should also say that it now covers the frozen adapter.